The state fuzzer only checks parameter values and MIDI bindings. Host state is now going to carry the playing settings after the record: the bend ranges, the vibrato depths, the velocity sensitivity and the keyboard tuning. The fuzzer should cover those too. After any record, the playing settings must be within their ranges and the tuning must give finite, non-negative frequencies. Writing the state and reading it back must leave them unchanged, with nothing left out. Without this, a malformed or hostile host chunk could leave the synth with nonsense pitch settings, and no test would catch it.

The fuzzer feeds arbitrary bytes to readState, in host mode or preset mode. It then checks each parameter for a finite value in 0..1 and checks that the bindings are valid. It writes the state, reads it back, and compares. It also works out the expected size of what it wrote: a record of 133 bytes, or 141 with the preset identity, plus the bindings chunk in host mode. It checks the written size against those totals. Once writeState appends a playing-settings chunk in host mode, that size check breaks, and the new chunk is never checked at all.

After the restore, I take the processor's playing settings and check each field against its limits. Both bend ranges must lie between 0 and PlayingSettings::maxBendSemitones. Both vibrato depths must lie between 0 and maxVibratoCents. Velocity sensitivity must lie in 0..1. For the tuning, I check frequencyOf for every key up to KeyboardTuning::numKeys and require it to be finite and at least 0. A read that had to drop things may leave a note, so I take it and throw it away before the round trip, in the same way the bindings note is already taken.

The playing chunk is written only in host mode, and only when the session owns its settings or they differ from the built-in ones. So the size logic has to accept written state both with and without that chunk. I don't want to duplicate the chunk's layout inside the test, because the chunk states its own length. I try each place where it could begin: after a 141-byte or a 133-byte record, with or without the bindings chunk in between. At each place I ask PlayingSettingsChunk::starts and taggedChunkSize whether a chunk begins there and runs exactly to the end. If it does, I cut the size back to that point and let the existing record-and-bindings check run unchanged. Requiring the length to reach the end exactly means I cannot match a stray tag by accident. Bindings entries are two bytes each, so a false start inside the record or the bindings chunk is possible, but it would not also give the exact remaining length.

After the read-back, the playing settings must compare equal to the ones captured before writing. takePlayingNote must also come back empty, because whatever the processor wrote, it must read back whole. This mirrors the existing check that the bindings have no note. The test needs operator== on PlayingSettings for this, which writeState already seems to rely on through its != comparison. I also need to include the chunk's header for starts and taggedChunkSize.

The processor's constructor now also reads playing defaults from the settings file. The fuzzer's scratch folder keeps the machine's saved defaults out. So the starting point is the built-in settings, and the run stays deterministic. The file comment should now say that the playing settings chunk is read after a host record, and state the new invariants.

Edge cases include truncated chunks and unknown chunks that restoreChunksAfterRecord passes over. They also include a bindings chunk followed by playing settings, and a playing-settings chunk with no bindings before it. In each case a record that was read must write back to one of the recognized layouts. The render check at the end then shows that any accepted tuning and bend ranges still produce finite audio.